A confirmed earlier payment currently blocks too much, and in one case asks too little. When an earlier payment for the same plan is confirmed, any later order for that plan is treated as already bought. So buying the whole plan after buying one of its electives is refused, and the reverse is refused too. Yet when what the earlier payment bought is not known, the new payment goes ahead without a word. The wanted outcome: refuse only when the goods truly overlap (the same whole plan, or a course in common). When the overlap cannot be told, ask the learner before paying.

Today, when the order screen's pay path finds other recorded payments that hold the goods, `PurchaseHold::check` asks the server about each one. A paid order whose recorded goods are empty sets `settled`. Any paid order with known goods sets `bought`, whatever those goods are. `UnconfirmedPayments::bought` behaves the same way when asked about the whole plan. In the existing store test, asking about the whole plan `pl1` returns the two course orders o1 and o2, even though neither bought the plan whole. On the screen, `payUnlessBought` asks the learner only when this order's own goods are empty. An order with known goods, held up by an earlier payment of unknown goods that the server has now listed paid, just proceeds.

The cause is that "same plan" stands in for "same purchase". A course order and a whole-plan order for `pl1` do not buy each other. Two course orders buy the same thing only where their courses meet. I want the verdict to compare the actual goods. So the hold check needs the goods being paid for, and a paid earlier order counts as `bought` only when its goods buy the same as these. If either side's goods are unknown, it becomes `settled`, meaning "may be, may not be". The store's `bought` lookup should apply the same rule.

A simpler option is to keep the plan-level match and warn instead of refusing. That would pester every learner who pays for an elective after the whole plan, even though nothing overlaps. Refusing outright when the goods are unknown would block legitimate purchases with no way forward. So I split three cases. Known overlap means "已购买" and no payment. Unknown means a confirmation dialog, with the exact message the test checks. No overlap means pay silently with no alert.

Unknown goods raise an edge case. An earlier payment of unknown goods that the server confirmed may have bought anything. If a plan loaded at least `kGrace` after that confirmation still offers some goods, that payment cannot have bought them. So the store keeps, per settled entry, what was offered since, and a `mayHaveBought` query excludes it. The boundary matters. An offer at grace minus one millisecond leaves o3 still a candidate for E3. An offer at exactly the grace time removes o3 for E3, and also ends o1's bought status for E3. After that, o3 still may have bought E4, the E3+E4 pair, or the whole plan. The whole-plan order o4 stays bought, because the E3 offer does not touch it.

The screen needs a second path into paying that skips the question once it is answered. Tapping pay again while the dialog is up must do nothing. That means carrying an "answered" flag through the hold check and `payUnlessBought`, plus a guard on the tap. The `PurchaseHold::check` signature gains the goods, and every caller has to pass them. The other callers, probably on the plan screen, still need a look. The order-screen fixture and helpers are shared with another suite, so they move into a support header.

The tests should pin down the following. The unknown-goods case, once the server confirms o9, shows the alert with no payment yet, then pays after button 1, with o9's record gone. A table-driven test covers the four pairings: whole then elective, elective then whole, whole twice, and a course in common. Each row checks the HUD text or the single payment, that no alert appears in the free case, that the order list was requested, and that the settled list is exactly o8. The store test covers `bought` for the whole plan, for single courses and for the pair, a different plan returning nothing, and the `mayHaveBought` results on either side of the grace boundary.